If something other than a regular file sits at the log file's path, such as a named pipe or a device, opening the log can hang the program while it waits for a reader. Opening the log should never block. Anything that isn't a regular file should be refused at once, with logging going on to the debug pane alone, the same way other unusable locations are handled today.

Right now OpenLog hands the log path straight to std::fopen in "ab" mode. For a FIFO with no reader, that open blocks indefinitely. For a device, it may succeed and write somewhere strange. The existing fallback only covers outright failure, so a null LogFile means the debug pane takes over. A blocking open never reaches that point. I plan to open with ::open using O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC. For a FIFO with no reader, the non-blocking write-only open fails immediately, probably with ENXIO. Then I fstat the descriptor and only fdopen it in append mode when S_ISREG holds, closing the fd otherwise. A pre-check with fs::is_regular_file is racy and doesn't stop the blocking open itself, so I'm not using it.

The log-opening source needs fcntl.h, sys/stat.h and unistd.h. In the test, next to the existing unusable-folder cases, I create the logs folder and mkfifo a FIFO at LogFilePath(). Then I check that OpenLog doesn't throw, returns promptly, and leaves LogFileOpened() false. Afterwards I remove the folder so the file-in-place-of-folder case still starts clean.